The fuzz target for command-line parsing no longer matches how the parser behaves. It rejects inputs the parser now accepts: `--all` with watch and test, and `--json` with test. It also fails to check several promises. A mistake message must be a single line, even when the user typed a newline into an argument. The watch time limit must have an upper bound, not only a lower one. A board name must never be empty. Help must never come back as something to run. The harness should enforce exactly these rules.

Among what the harness checks today about a parsed Run are these three. `--all` appears only with Set, Defaults or Load. `--json` appears only with List or Show. The watch duration, held in `milliseconds`, is at least 1. It also ties a non-empty message to the Mistake outcome, but says nothing about what that message contains. With the parser being changed so that watch and test take `--all` and test takes `--json`, the current checks would flag valid runs as failures. So the allowed command sets have to widen to exactly those additions and no further. csv, count and the time limit stay Watch-only.

I am renaming the duration field to `timeLimitMs` so its unit is clear where it is read. I am checking it against both ends: at least 1, and no more than `kLongestWatchSeconds * 1000`. I need to look at that constant's type to be sure the product cannot overflow. Otherwise the bound itself would be wrong. An empty `--board ""` should be a Mistake rather than a Run with an empty name, so I assert that any board present is non-empty. Help is answered by the parser and never reaches execution, so a Run carrying Command::Help is a bug.

The message check is the subtle one. A mistake is reported as a single line. Anything the user typed is quoted back escaped, so an argument holding a newline must not split the message. I check this for every outcome, not only Run, so the assertion sits before the early return. The fuzzer should reach these cases easily through embedded newlines, empty board names, and out-of-range or huge time limits.